The language-coverage test checks that every message code was posted, but it takes its list of codes from the QZKRMessageCodes.h header as the build read it. It should instead check against the codes the console itself knows, so that coverage follows the console's own catalogue and not a separate header.

Right now the test builds a set of the codes reached by decoding each posting. It then reads KORRIN_MESSAGE_CODES, a whitespace-separated string of hex codes the build extracted from QZKRMessageCodes.h, through an istringstream. Each code is parsed with std::stoi base 16 and reported as "not posted" if it is missing from the set. A static_assert guards against that string being empty. So the test leans on the build scraping a header. It measures coverage against whatever that header declares, not against what the console actually carries.

I'll iterate standin::consoleMessages() and check each message.code against the reached set. Faults are formatted with hex() so they still read as hex codes. That drops the string parsing and the build-time macro. The static_assert goes too, and an empty list then no longer fails on its own. The build step that defines KORRIN_MESSAGE_CODES probably needs a look and maybe removal. The header comment should say "every code the console knows".